When a query's conditions all fall on one table and each keeps many records, the record counter can count from each condition's index entries alone. That path is skipped whenever the counter can also keep the query's order values, and it then reads a row for every record in a large range. Even when the entries path is used, the counter still prepares the flat, keyed or wrapped statements it never runs. Wanted: the index-entries count wins whenever it is planned and prepares. The other forms serve only as a fallback, so large counts stay quick.

Right now `CDaoRecordCounter::Start` first prepares `plan.flat`. If `plan.keyed` prepares and `QueryPlanOf` agrees for keyed and flat, it swaps in the keyed statement and sets `impl->keyed` and `impl->order`. Where flat did not prepare, it falls back to `plan.wrapped`. Only after all that, and only when `!impl->keyed`, does it try the per-condition `plan.entries` statements, limited to fewer than 255 of them. So a keyed plan always shuts out the entries count, even though the entries count exists for exactly the case where the flat read would touch a row per record of a range too large to pay. Keeping order values is worth nothing if it costs that read. Also, when entries do get used, the flat or wrapped statement has already been prepared for nothing.

I'll move the entries preparation to the front and make everything else depend on `impl->entries.empty()`. Flat is prepared only when entries are empty. The keyed attempt already requires `impl->st`, so it drops out by itself when entries won. The wrapped fallback also runs only with empty entries. Deciding once, up front, is simpler than adding another `!impl->keyed`-style guard to the old order. It also matches the plan comment, which says entries are never read beside `keyed`.

Edge cases. If any entry statement fails to prepare, or there are 255 or more, `impl->entries` probably stays empty and the old flat→keyed→wrapped sequence runs unchanged. When entries win, `impl->st` stays null, `impl->keyed` stays false and no order is kept. I still need to check that the code that runs and reports the count always takes the entries branch first and never touches `st` in that case. I also need to check that callers tolerate having no order values for such counts.

A test should use a table large enough for `plan.entries` to be produced, with several single-table conditions and an ORDER BY that also yields a keyed plan. The count must equal the true count, and the entries path must be the one taken. A second case should force entries not to prepare and confirm the keyed or flat count still works.